The presentation command test builds its own Session, DataModelView, ColourTable, EditorSwitches and Client, and hand-builds the JSON argument array. This repeats setup that other shell tests need as well. The test should use the shared shell test fixture and argument helper so it is shorter and consistent with them.

Right now PrintsAndSets wires up a Session, a DataModelView, a ColourTable and an EditorSwitches by hand. It then builds a Client from those and hands it to c.handler. After that it builds a json_array and appends one json_string for each entry in c.args. Probably every shell command test has its own copy of this boilerplate, so any change to how Client is built means editing each one. I'm switching to ShellTestClient, which owns the state and exposes shell and colours, and to an args helper that turns c.args into a k::Json. I still need to confirm that both exist with those names and that ShellTestClient's colours is the same table the handler mutates. Otherwise the entry checks would pass against stale defaults.

The default ColourTable stays as the baseline. It lets the test check that only c.entry changes, and that it ends up as c.after. The output, status and per-entry HSV assertions should stay exactly as they are, so the refactor leaves behaviour unchanged.